The converter's header comment under-describes its failures. Writing a sheet with more rows than the target Excel version holds, or to a read-only target, fails with status 2. Excel 5 and 4.0 texts with characters no single code page holds are reported on stderr. Users should learn this from the comment.

The top-of-file comment documents the exit statuses. Status 2 covers a file that cannot be read or written, and the examples are encrypted, truncated, or not a workbook. Messages the workbook reports while reading or writing go to stderr, one line each, with status 0, and the only example is texts cut short. The workbook now refuses a sheet whose rows exceed what the version holds: 65,536 for Excel 97 and 16,384 before it. It raises TooManyRowsMessage and touches no file. It also picks a Windows code page for Excel 4.0 and 5 texts, and when none holds them all it reports through OnMessage how many characters became "?".

So I am extending the comment rather than changing behaviour here. I add a read-only target and a too-long sheet to the status-2 examples, state that no file is written in that case, and list the unrepresentable characters beside the cut-short texts as a status-0 report. I am probably assuming the tool already routes these through its existing error and message paths, and I still need to check that. The test to rely on is the spread test that pins the exact row-limit message and that the old file stays unchanged.